When the CLI refuses out-of-range load values, it squeezes the Calculator's "Value Range Error" into one "deadhold-cli:"-prefixed line joined with semicolons. Users should instead see the same multi-line message the Calculator shows, with the heading and each offending value on its own indented line.

Today `LoadOptions::passRangeCheck` takes the text from `valueRangeErrorText(inputs_)`. It hands that text to `valueRangeErrorLine`, which drops the opening sentence and flattens the indented lines after the blank line into "Value Range Error: a; b; c". It then writes that behind "deadhold-cli: ". That rewording drifts from what the Calculator says. It also hides the heading ("The Following Values are invalid and must be corrected..."). I'll have `passRangeCheck` write the message text unchanged and flush. I'll delete `valueRangeErrorLine` and its `<sstream>` include, and trim the header comment so it no longer promises one line.

The print path in `printToPdf` also special-cases `kValueRangeErrorTitle` through `valueRangeErrorLine`. It needs to fall back to `MessageCollector::oneLine` like every other dialog message. Because of that, `print` drops out of the shared-wording loop in the load-options test. The dhr, report and taylor cases, plus the combined-message case, should expect the exact multi-line text, with the title lines, a blank line, and each value indented three spaces. The report test can check for just the indented velocity line.